The version dialog still includes headers from the old `app/widgets` location and takes its window title from the `RIMO_PRODUCT_NAME` macro. The shared widgets and product naming have been reorganised, and this dialog should follow the new layout so it builds and shows the same application title as the other screens.

TFrmVer currently includes "app/widgets/Style.h" and "core/Version.h". It sets its title with QStringLiteral(RIMO_PRODUCT_NAME). The project is moving the shared widget headers under "ui/". The product name is now available as a constant, kApplicationTitle, from "core/Product.h". TFrmBase and the main menu's version handler already use this constant through QString::fromUtf8, and the master screens pass it directly to their error messages. If this dialog keeps the old includes and the macro, it probably stops compiling once those headers are gone, and its title could drift from every other window.

I'll swap the two includes for "core/Product.h" and "ui/Style.h" and build the title with QString::fromUtf8(kApplicationTitle). That matches the sibling forms, so there is one source for the name. screenFont(13) still comes from the style header, so the rest of the constructor stays as it is. I still need to check this file's own header for stale "app/widgets" paths. A test should assert that the dialog's windowTitle equals the decoded application title, including any non-ASCII text.